The measurement window header, along with the rest of the sources around it, doesn't follow one consistent layout. Some lines run well past the column limit the project seems to aim for, the Tool enum is crammed onto a single line, and the trailing comments on the tool-bar action declarations don't line up. Include blocks in related files are also out of alphabetical order. I'd like the code brought into a uniform, formatter-consistent style with no change in behaviour, so diffs stay small and reviews stay readable.

Right now the MeasurementWindow header declares its constructor and the createMeasurementWindow factory each on one long line. Tool is a one-line enum class listing Measure through Leave. The startMeasuring…enterByHand declarations carry Chinese trailing comments at uneven columns. The accompanying source, the test, and the application file show the same pattern: long connect calls, lambdas and string literals all on one line, and include lists that aren't sorted. No functional bug is involved. The problem is drift from a single mechanical style, which makes future edits produce noisy diffs.

I want to apply one consistent formatting pass rather than hand-fix individual lines. From the wrapped lines, the column limit looks like about 100. The steps are: break long signatures after a parameter and align the continuation with the opening parenthesis, expand the Tool enum to one enumerator per line with braces on their own lines, align the trailing comments into a column, and sort includes alphabetically within each block. Doing it by hand in only this header would leave the other files inconsistent, so the same pass should cover the source, the test and the application file. That's why those change too.

The edge cases are about preserving meaning. Splitting the ClearQuestion literal into adjacent string literals has to concatenate to exactly the same text, including the "\r\n " with its trailing space. Include reordering must not break anything that depends on include order. Enumerator order in Tool must stay identical, because the test prints int(t). No test needs new assertions. The existing tests, such as the tool-button enablement checks and the statusText comparisons, should pass unchanged, and that is what confirms the change is behaviour-neutral.